The transport test that checks HTTP/1.1 against a local HTTPS server offering HTTP/2 through ALPN only looks at what comes back. The response body and headers say "1.1", so a client that negotiates h2 in the TLS handshake and then falls back could still pass. The test should prove that each client, ObjectFetch and InetFetch, actually chooses http/1.1 during ALPN, as the server sees it. It should also stop needing node for this test.

Today Http2OfferedButHttp11Spoken starts a node child process running h2_server.js. It reads one JSON line to learn the port, then runs ObjectFetch and InetFetch against the /h2 URL. It checks the body "version=1.1", the status or status line, and the "h2probe=1" cookie. All of that is what the client receives after the fact. Nothing records which protocol was picked in the handshake. The name "Spoken" fits that, but the real requirement is that the client never chooses h2.

I'll replace the node helper with a Python one, h2_server.py, started through python3 with the same certificate and key arguments. It still prints the port line first. The new part is that after every TLS handshake it prints one more JSON line with the negotiated protocol, in the exact form {"alpn": "http/1.1"}. The test compares those lines as whole strings, so the script has to print that exact text, key order and spacing included. A small lambda reads the next line from the child, and I'll call it after each fetch.

The hard part is ordering. One line per request only works if each request uses its own connection. So the server closes the connection after it answers, and the test comment should say so. Otherwise a reused connection would leave the second read hanging or out of step. Reading the line right after each fetch keeps each line tied to the right client. If a client picked h2, the server would record that and the string compare would fail, which is the regression the test now pins down. I'll rename the test to Http2OfferedButHttp11Chosen. The build or test setup that lists support files probably needs a look so the new script is found and python3 is available.